The benchmark that times one check of a large mailbox against a loopback Dovecot server only measures a plain-text connection. Accounts can now be checked over SSL/TLS, so we don't know what encryption costs on a realistic mailbox, in wall time or in client CPU. The benchmark should also time the same check over implicit TLS against the same server and report it next to the clear-text figure. It should print the ratio of the two, so a slowdown in the TLS path shows up the same way the existing timings do.

Today main starts a DovecotServer with no TLS, fills a "bench" mailbox and times a first and a second check over the plain address. PrintCheck reports wall and client CPU time. To compare with TLS, the server has to listen on a TLS port with a certificate the client accepts. I'll create a testpki::TestAuthority and issue a certificate for 127.0.0.1. I'll pass its files to the server as DovecotTls, and point SSL_CERT_FILE at the authority with setenv, which is why cstdlib is needed. That way the client verifies the chain the normal way instead of trusting a pinned fingerprint. The setenv probably has to happen before any TLS context loads its default paths, so it goes right at the start. A second AccountList uses server.TlsAddress() with the stored security value 2 and an empty certificate entry. I believe 2 means SSL/TLS, but I still need to check that against SecurityFromStored.

A single TLS run after the warm clear run would be unfair, because the server's cache and the known-ids state change from one run to the next. So I alternate the two: three rounds, each timing TLS and then clear, keeping the best wall time for each. The clear side starts from the existing warm timing, so it's best of four. TLS starts from a sentinel of 1e9 and is best of three. Both use the same table and known set, so after the first check every message is already known and both sides do the same amount of work. Labels saying "best of 4" and "best of 3" keep that honest.

The report gives both rows, then the TLS-to-clear ratio for wall and CPU time. The existing note already says Dovecot's own time only shows in wall time, which matters here because the server's share of encryption won't appear in the CPU figure. This is a benchmark, not a test. The correctness of large TLS reads is covered by the TLS tests, which now fetch a block larger than one TLS record.